The fast path for plain questions (one correct answer and three wrong ones, no title or special marks) reads one block and then sends the line cursor past it before reading the next. Files made mostly of such questions pay that cursor step once per question. A run of consecutive plain blocks should be read one after another, with the cursor moved only once at the end of the run. The result must stay exactly the same: the same questions, categories and leftovers. That includes a block in the middle that the fast path refuses, a file too large for one bank, and text that ends at the end of the file.

Today the main reading loop, when `con_atajo_` is set, calls `llano_.leer` at the current line's offset. If that gives a `pregunta_llana`, the loop calls `anadir_llana`, then `lineas_.ir_a(leida->siguiente)`, and goes round again. Every plain question therefore goes through a full loop turn and its own cursor jump, even though `siguiente` already tells the walk where the next block starts. I want a private helper that takes the starting offset, reads plain blocks back to back, feeding each `siguiente` into the next `llano_.leer`, and calls `lineas_.ir_a` once after the last one. It returns false if the first block is not plain, so the loop can fall through to `tomar_bloque` as before. I could make `ir_a` cheaper or teach `llano_` to return many blocks, but chaining in the caller keeps the walk unchanged and touches only the loop.

The chain must also stop when `banco_.sigue()` says no. Otherwise questions would pile up past the point where the bank should stop taking them, which is probably a size limit. It must stop, too, at the first block the walk gives up on. That block then goes to the slow reader with the cursor exactly at its line. `siguiente` is the first line after a block that has something to read, so blank lines between blocks are already skipped. Comment lines and `$CATEGORY` lines are probably where the walk gives up, so they must hand over cleanly.

The tests need to pin these cases down. For each awkward byte (braces, `=`, `~`, `#`, a backslash, `<`, `&`, a double blank, a tab, a two-byte accented letter, DEL), I put it at every position 0 to 18 of the first words, in both the question and an answer. I add texts of length 1 to 18 that end right at the block's end, and a file that ends inside a word. I add runs of plain blocks broken by a comment, a double space, a `$CATEGORY` line and a titled question with an escaped colon. Finally, 100'001 plain questions followed by one more test how the bank limit interacts with the chain.